Screen readers should speak the announcer's messages, but today there is a problem. Qt reports the empty zero-size widget being shown by its window before any message is set. It also reports the widget as invisible or offscreen, so readers may skip its notifications. The announcer should stay undrawn and silent until it has a message, and readers should still treat it as present and readable.

Right now the Announcer constructor makes a zero-geometry widget with no focus that lets mouse events through. It then leaves the widget's visibility to the parent. When the window shows, Qt probably shows this child too and emits a showing event for a notification with no name, so a reader could announce an empty message. And the accessible interface passes on QAccessibleWidget::state() unchanged. For a widget that is undrawn, or hidden like this one, that state probably carries invisible or offscreen, and a screen reader skips objects flagged that way.

I'll call setVisible(false) in the constructor so the window never implicitly shows it. In the accessible class I'll override state() to clear invisible and offscreen, so say()'s rename and show still reach the reader as a live notification. I'm not giving it real geometry, because then it would be drawn. The header comment needs updating to describe Qt 6.4's AT-SPI mapping and this hidden-but-readable arrangement. A test should check that the accessible state never reports invisible or offscreen, and that no event fires when the window is first shown.